Several folder walks each repeat their own check for skipping the "." and ".." entries. One compares raw characters, another builds a byte array and compares strings. Make them share a single definition so the rule cannot drift and each walk reads more plainly.

In forEachEntry, the readdir loop copies d_name into a local and tests name[0], name[1] and name[2] by hand to skip "." and "..". The other walkers have the same rule inline: one copies the same character test, another builds a QByteArray and compares it with "." and "..". Three copies of one rule invite a subtle mismatch. I am putting a small inline predicate next to the other POSIX helpers in commons/storage/posix_io.h. It keeps the cheap character test and does no allocation. Each loop calls it on the entry's d_name.

Here I drop the local name and pass entry->d_name to fn together with dirfd and d_type, so the callback receives the same values as before. The include has to be added in each of these files. A test should pin down that "." and ".." are skipped, while names like "..." and ".hidden" and ordinary entries still reach the callback.